The VISA library builds only on POSIX. The session code calls getpid from unistd.h and treats the wake-up as a bare int descriptor. We want the session layer to build and behave the same on Windows, where sockets are pointer-sized handles and a wake-up needs more than one descriptor. Linux behaviour must not change: closing a session still wakes a blocked operation, and a forked child still skips teardown.

Right now the session constructor records ::getpid() in an int opener_pid_. close() compares the two again to spot a forked child, which must not tear down the parent's connection. open() refuses with VI_ERROR_ALLOC when wake_.fd() is negative. operation_deadline hands the raw wake descriptor to deadline::after_ms. All four assume a POSIX int descriptor and unistd.h. On Windows the wake-up becomes a loopback socket pair plus an event object, and a handle is a uintptr_t. The invalid value is then the all-ones value, so the "< 0" test means nothing there.

I'll move the process id behind a platform-neutral process_id() returning long. On POSIX it simply wraps getpid, and opener_pid_ widens to long in the header. The session then asks wake_.usable() instead of checking the descriptor's sign. It passes a pointer to the wake_signal into the deadline rather than one fd, so a wait can watch the socket or the event as it needs. Because the deadline holds that pointer, wake_signal must not be copyable. VXI-11's rpc_deadline has to pass operation.wake() along in the same way. Tests should pin down three things on Linux: close() still aborts a blocked read with VI_ERROR_ABORT, a forked child's close() leaves the parent's connection alone, and open() still fails with VI_ERROR_ALLOC if the wake-up could not be created.